When a session stops, it unplugs its devices and then stops the instance. The withdrawal message is still waiting in the work queue when the connection is marked down, so it is never sent. The server then keeps the session's devices announced. The pending device changes should reach the server before the instance stops.

Today Device_ConnectFunc runs as a queued work under workLock and deviceLock. While applied, it collects new, announce-again and withdrawn devices into a device-connect packet and hands it to Device_QueueSend. TamselUSBHID_MarkDisconnected only clears `connected` under networkLock. A session unplugs, which queues the connect work, and then immediately marks the instance disconnected. The queued withdrawal is therefore dropped with the link. I will move the building step into a shared helper that returns false when nothing is pending. A new entry point sends the packet straight away on the caller's thread, and only while applied and connected. Going through the queue again would not help, because the queue is what disappears.

I build the packet under deviceLock and call answerWatch there. Then I release deviceLock before calling Net_Send, probably because Net_Send takes networkLock. That is also why the flush runs before MarkDisconnected takes networkLock itself. The packet is freed afterwards. I should check that answerWatch behaves the same way the queued path handles USBHID_SEND_CONNECT. If the connect work still runs later, it should find nothing pending, assuming the device states advance once the message is built. A test should unplug a device and then call MarkDisconnected, and check that the server receives exactly one withdrawal. It should also check that nothing is sent when the instance is not applied or not connected.